ReceptionTimes still carries an API for turning a reception time into a yyyyMMddHHnnss number: a member secondsKey and a free function SecondsKeyOfText. Nothing needs that number any more, so it should go, leaving the class smaller and easier to maintain.

Right now secondsKey takes a code. For a kept (unpacked) text it hands off to SecondsKeyOfText. That function checks HasSecondsShape and then builds the number from the four-digit year plus two digits at each kGroupAt offset. For a packed code it converts InstantOfPacked through CivilFromMillis and folds the month, day, hour, minute and second into the same number. The remaining callers probably compare times through instant() and keptInstant, which give UTC millis directly, so this second ordering key is redundant. It is also one more path that has to stay in step with the packed encoding. I want to remove it rather than keep it around "just in case". Before deleting anything I still need to search the project for any caller.

The work is to delete both definitions, their declarations in the header with the comments, and the test SecondsKeysOrderTimesAndSkipOtherTexts. HasSecondsShape, Digits and kGroupAt may now have no users in the anonymous namespace. I should check whether Pack or other code still relies on them before I remove them too, so no unused-function warnings come up. I also need to check whether <optional> and <cstdint> are still needed in the header, since instant still returns std::optional. No new test is needed. The existing instant and text tests must keep passing.